Colour and shared-pointer arguments are passed by value in several UI helpers and constructors, and then copied again when they are stored or forwarded. This costs needless copies and trips static-analysis warnings about unnecessary value parameters. Parameters that are only read should take a const reference. Values that a function keeps or passes on should be moved instead of copied. Behaviour must not change.

In this file the `workoutlook` `label` wrapper takes `gfx::Color color` by value and hands it to `homelook::label` as a copy. `buttonFace` and `button` also take `gfx::Color fill` by value, but they only read it. The same pattern shows up elsewhere: `pushUpFigure`, the homelook `button` with `titleColor`, `CardView`, `FilledLayer`, `BarItemButton`, `viewForItem`, and the navigation controller lambdas that copy shared pointers into their captures. The fix follows one rule. A parameter that is only read becomes a const reference. A parameter that is owned and then stored or forwarded stays by value and is moved.

So `label` keeps its by-value `color` and moves it on, because `homelook::label` takes it by value too. `buttonFace` and `button` switch to `const gfx::Color&`, and the header declaration has to match. The lambda in homelook's `buttonFace` still captures `fill` by value, so its lifetime is fine. The default argument `gfx::Color::white()` binds to a const reference without trouble. No new test is needed. The existing rendering and button tests should still pass unchanged, since the only effect is fewer copies.